Tests swap the notepad, calculator and shell-open programs, and the print preview and menu designer, through setter calls. They have to reset these by hand afterwards, and that reset is skipped when a check fails early. A failed test can then leave a fake program in place for later tests. Each test's override should undo itself however the test exits.

Right now the EditorLog test fixture calls data::setNotepadProgramLookup in its constructor and resets it with an empty lookup in its destructor. The other tests do the same pairing inline, or in cleanup slots and Env destructors. The inline resets come after QCOMPARE/QVERIFY, and those return early when they fail, so the reset is skipped and the override stays in place for later tests. I'm turning the lookups into vcl::Hook<QString()> globals: NotepadProgramLookup, CalculatorProgramLookup and ShellOpenProgramLookup. I'm replacing them in tests with a scoped vcl::HookReplacement. Its lifetime restores the previous value, which is better than writing more cleanup() slots.

In EditorLog the replacement becomes a const member named editor, initialised with the lambda that returns dir's edit.sh path. The explicit destructor goes away. The lambda captures this, so it only reads dir while the member is alive. The order in which members are destroyed probably matters less than I'd worry, since nothing calls the hook during teardown. Every other caller of the old setters, including grid's preview runner and the menu designer, has to move over as well. A test should show that once the fixture is destroyed, NotepadProgram() goes back to the default.